The end-to-end tests for the trace command sit under the suite name TraceEndToEnd. That name doesn't follow the naming used for other suites, so the trace command's tests are harder to pick out or filter. Rename the suite to match the convention used elsewhere, with no change in behaviour.

In this file, two tests sit under the gtest suite TraceEndToEnd. The first checks that the text output shows one requirement with only its own findings. The second runs "trace REQ-A --json" against a report_repo and checks the JSON. Their bodies are fine. The trouble is the suite name: it reads as if it covered tracing in general, not the trace command. Suite names across the tests are being brought into line, for example RunFrameEndToEnd becoming RunEndToEnd and DeepNesting becoming DeepNestingEndToEnd. So I'm naming this one TraceCommandEndToEnd.

I'm only changing the first argument of each TEST macro. Test names, case tables and assertions stay the same, so coverage is unchanged. Gtest groups tests by suite name, so both tests must be renamed together to stay in one suite. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. No new test is needed; the existing ones should still pass under the new name.